When the pigeon file's record count says more records than the file holds, loading quietly keeps the whole records that are there and only sets a flag. A cut-off result can then pass for a complete one. Bytes left over after the counted records are ignored as well. Any file whose length does not match its count should instead be reported as damaged and give no records at all. The message should name the file and say which record is missing or cut short, or that there are extra bytes after the last record.

Today LoadPigeonFile reads the 32-bit little-endian count and rejects only a count below zero or a file too short to hold the count. It then divides the remaining bytes by kRecordSize and takes the smaller of the count and the number of whole records present. It sets shortened when it took fewer than the count. Trailing bytes, a final partial record and extra whole records beyond the count are all accepted without a word. The caller gets a Loaded result holding part of the data, and a flag is easy to overlook. The header comment says plainly that this is the behaviour, so the rule itself has to change, not just a check be added.

I want the file's length checked against its count before any record is decoded. With whole = (size − kCountSize) / kRecordSize and a partial remainder, there are four cases. If whole is below count and there is a remainder, record whole+1 is cut short. If whole is below count with no remainder, record whole+1 is missing. If whole is above count, or there is any remainder at all, there are bytes after the last record. Only an exact match loads. The negative-count check goes into the same helper, so all the wording lives in one place. Records are numbered from 1 in the message because a person reads it.

The Damaged messages are built in three different ways right now, and the open failure carries no path at all. I'll route every Damaged return through one small function that prefixes the native-separator path and ": ". That lets the header promise that error names the file. Once the length is exact, the loop can simply run to count.

The shortened field goes away, along with its header comment. Every place that reads it needs a look. The test that expected a shortened Loaded result has to go, and pigeonFileReadsBack loses its check on shortened. Tests should cover a count larger than the records, a cut-short last record, extra trailing bytes and an extra whole record. Each should come out Damaged with empty records and a message naming the first bad record.